The robot debugger is too bare for real work. Today `debug NAME` puts the robot alone in a practice field with a target that never moves, so there is no way to see how its scanning and aiming cope with something that moves or fights back. The only controls are step, tick and "run on". The user cannot go fast to a line of interest, set a breakpoint, watch a variable until it changes, or move around a long source. The screen also ignores the real size of the terminal. I want a choice of opponent on the command line (`--against still|square|circle|ROBOT`) and a fuller set of keys for moving through the run. The debugger should stay usable from the keyboard alone.

Right now the tool reads `argv[1]` as it is, strips trailing spaces and loads NAME.rac. It builds a `Debugger` on a fixed practice field and loops: it draws `debugger.view(kKeys)`, calls `terminal.read_key()` and acts on s/space, t, r or q/Escape. "Run on" is a small inline loop that ticks, redraws and polls `key_waiting(kRunOnTickMs)`. Everything the user can do fits in about ten lines of `if`s, and there is nowhere to hang an opponent, a breakpoint or a watch. The loop also reads raw bytes, so arrow and page keys cannot be told apart from Escape.

I need a real command line first. A hand-rolled `argv` check does not scale once there is an optional `--against` with a default. CLI11 gives help output and required-argument errors without extra work, so I parse into a small `Options` struct in one function. That function returns an exit status on failure: 0 for `--help`, 2 for bad usage. That keeps 2 as the code for a missing name, as it is today, and keeps the friendly "like: debug TANK" hint. The existing trailing-space trimming becomes a helper, so the robot name and the opponent name are cleaned the same way. Then `still`, `square` and `circle` map to the built-in target kinds. Any other word is loaded with `robots::load_robot`, and a failure is reported as "cannot practise against" with exit 1, before the terminal is taken over. The `Debugger` constructor now takes that opponent, and the practice field has to grow an `Opponent` type and the moving targets.

For the keys, I move the loop into a `Session` class rather than growing the `if` chain. `command()` returns false to quit and switches on decoded keys from a separate key reader, so arrows, PgUp/PgDn and Home/End arrive as named values and end-of-input is a value too. Run on ('r'), go ('g') and "till it changes" ('c') all go through one `run_on(until_change, paced)`. That method hands the debugger a callback which decides whether to stop. The paced mode draws every tick and waits `kRunOnTickMs`. The go modes redraw at most every `kGoRedraw` and only poll for keys with zero wait, so they run fast but still show progress. If a key interrupted the run, that key is consumed, and if input ended we quit, as the old code did when `read_key` failed after a run.

Edge cases: 'c' with nothing watched would run forever, so it says "Choose a variable to watch first" instead. Running a robot that has halted or faulted says "The robot cannot go on" rather than spinning. The watch prompt edits a name in place: backspace (127 or 8), printable characters only, and no longer than `robots::kMaxNameLength`. Escape or end of input cancels it and clears the message. An empty name stops watching. Page moves are half the current rows, never less than 1. Home and End move by a huge count and rely on the debugger to clamp.

The screen size now comes from `window_size()`, and `follow_resizes()` makes a resize wake the key read, so the default branch just redraws. The view takes columns and rows and probably clamps them to the old minimum screen, so small terminals still lay out.

Tests should cover the new view layout: the bracketed breakpoint column on source lines, the opponent described as "the target that stands still", and the print log as rows, newest last. They should also cover breakpoints, watches and run-until-change against sample robots, including call stacks across files. Option parsing and key decoding deserve their own small tests too.